Several test files each carry their own copy of the same small helper that breaks a captured text into its lines. This happens in the scan lab tests, the set-aside answers tests, the lab's SimLines, and ApplyRequests in the lost-answers tests. Each copy uses an istringstream and getline loop and pulls in <sstream> just for that. The copies can drift apart, and each new test file is tempted to add one more. I want a single shared line splitter that all these tests use. Their expectations on line counts and line contents should stay as they are. While touching these files, tidy a few badly wrapped comments and one include out of order.

In this file, a free function Lines sits next to the flood tests. It reads the text through an istringstream and pushes each getline result into a vector of strings. It is used on Status(scan) to check the first lines of the result: the group count, the count of answers set aside, and the wrapped "already exists" line. It is also used on the captured standard error, to count lines that begin with "Trellian: discovery: set aside ". Another test file has a copy identical to this one. The lab class has the same loop inside SimLines, and ApplyRequests runs its own getline loop over the simulator log. Four copies of one idea is the problem.

I am putting the splitting into one shared header that every test file includes, and calling it SplitLines. Each call site then just swaps Lines for SplitLines. SimLines becomes a one-line forward, and ApplyRequests loops over the returned vector instead of a stream. A few other ways would work too. One is to keep a static helper in one test file and have the others reach for it, but that links test files to each other for no reason. Another is to put the helper in TestKit.h, which this file already includes. But not every caller includes TestKit, and a header that holds only this is easier to reuse. With the copies gone, the <sstream> includes have no purpose in these files, so I drop them. This file keeps <string> and <vector> because it still declares vectors of strings.

The shared function must split exactly as getline did, or the counts move. getline on a text with a trailing newline does not make an empty last element, and an empty input gives no lines at all. A "\r" before the newline would stay in the line. The check EXPECT_EQ(SplitLines(Status(scan)).size(), 2u + kPeerSetAside) after the cancel depends on that trailing-newline rule. The count of logged set-aside lines matching kFloodMacs + kPeerSetAside does not, since an empty line never begins with "Trellian: discovery: set aside ". If the new splitter treated the final newline as the start of an empty line, that check would fail by one. I will write it to keep getline's behaviour.

The other changes in these files are cosmetic. Two comments need rewrapping to the usual width, and <iterator> goes back into alphabetical order after <cstdlib>. Neither changes any behaviour. The shared header also has to be reachable from each test target's include path, so the build files probably need a look.

The existing flood and set-aside tests already pin the behaviour down once they go through the shared helper. A small direct test of the splitter would still be worth having. It should cover text with and without a trailing newline, empty text, and consecutive newlines giving empty lines in between, so that any later change to its semantics shows up there first.